Requests to the back end sometimes fail without being sent. This happens when one goes out just as the server closes an idle connection that was kept alive from an earlier answer. GETs and POSTs should each arrive exactly once and never fail this way. A back end that drops idle connections after a short time must not cost the user a request.

Today NetworkAgent keeps two shared QNetworkAccessManagers: m_http for GETs and m_posts for POSTs. Each request carries "Connection: close" and a one-shot, unbuffered body. Qt still keeps the connection open after the answer, whatever that header says, and writes the next request to the same host into it. If the server is closing that idle connection at that moment, the write fails. Because the body cannot be rewound, the stack refuses to resend it (ContentReSendError), and the request fails unsent. The send-once rule is correct and must stay, so the fix is to make reuse impossible. A manager's connections belong to that manager alone. I'll give every request a fresh manager, parented to the agent and deleted through a queued deleteLater once the reply finishes. Then there is nothing to reuse. That lets me drop both members and turn the constructor into a default. I also need to fix the header comment and the comment on setRoadHeaders so they no longer credit "Connection: close" with preventing reuse.

The test should use a server that closes idle connections after a short keep-alive. It sends many GETs and POSTs, with pauses that sweep a millisecond at a time across the keep-alive edge. It should pin down that none fails and that each target arrives exactly once. The request-parsing logic of the existing test server can probably be shared with the new server.